Today the interpreter can only run a job whose blocks have all been parsed into memory up front. When a probe's trip point changes what later lines read, the whole file has to be read again into a second job, and the interpreter is then pointed at it. Large jobs therefore cost memory in proportion to their length, and each probe result costs a full re-read. I want the interpreter to read blocks from the source as it goes and to take probe trip points in place. Memory should stay bounded, and the behaviour before and after a probe should stay the same.

At present the interpreter keeps a pointer to a `Job` and an index `next_` into `job_->blocks`. `Next()` expands blocks until something is pending and flushes cutter compensation once `next_` reaches the end. A probe action records `next_ - 1` as its block index. After a probe, `Continue` swaps in a re-read `Job`, which is expected to agree with the earlier reading up to that point. All of this assumes the blocks already sit in memory, and that assumption is the cost to remove.

I plan to give the interpreter its own `BlockReader` built from the job, along with a `Block` member for the block currently being carried out. `Next()` will pull from the reader and pass along an optional `ReadLog`, and it will flush compensation when the reader reports that it has finished. A probe's index becomes the reader's count minus one, so `JobAction::block` now means "the blocks read before it", and its comment needs updating. `Continue` gives way to `Tripped(probe, trips)`. When the probe block was the last one read, the reader just takes the trips pointer. When the interpreter has already read further, I rebuild the reader from `job_->source`, `tools` and `init` with the trips, then read forward until the count matches where it stood. That catch-up reads into `block_` and passes no log, so those blocks are not logged a second time. The trips must outlive the interpreter and any copies of it, because the reader keeps only a pointer. `CheckRest` copies the interpreter, so this matters.

Moves also gain a `cycle` flag, set from `MotionMode::kCycle`, so later stages can tell canned-cycle moves apart. Callers need to change with this: the checker should stream moves into the planner through a segment source instead of collecting runs, and the job driver should drop its re-read `Job`. Tests should cover a probe whose result is read right after it and one where reading has already gone past it. In both cases the moves that follow must match a fresh read that has the trips. Tests should also check the probe block indices and the final compensation flush at the end of the job.